The console control event types are documented only as bare numbers in a header comment (0 Ctrl+C, 1 Ctrl+Break, 2 close, 5 log-off, 6 shut-down). The POSIX signal table repeats those numbers, and nothing checks that they still equal the Windows values. Handlers need names they can compare against, and the values should be checked against Windows at compile time.

Right now the header only describes the control types in prose, and `ControlHandler` receives a bare `unsigned long`. The POSIX table `kControlSignals` maps SIGINT, SIGQUIT, SIGHUP and SIGTERM to the literals 0, 1, 2 and 6. On Windows the system passes its own CTRL_*_EVENT values straight through. So the whole contract rests on a comment. I want named `inline constexpr unsigned long` constants in the shared header. They use the handler's parameter type, so comparisons need no casts. I'm not using an enum because the Windows path hands over a DWORD unchanged, and an enum would force conversions at both ends. I also want the shared header to stay free of Windows includes. That means the check against CTRL_C_EVENT and the other four names goes in a static_assert in the Win32 source, where those names exist. Log-off gets a constant even though no POSIX signal maps to it, since SIGTERM stands for shut-down. I'll reword the header comment to use names instead of numbers.

While I'm in the header, `Worker::placed_` looks unused. I still need to grep the Worker implementation before I drop it. The static_assert pins the Windows values. On POSIX, a test should raise each of the four signals and check that the handler receives the matching constant.